The piece download lacks a test for its main path: a connection whose piece is in should go straight on with the next piece in the same transfer. It should not make a new request or wait for a turn of the owner's thread. The next piece is the lowest one nobody has, unless the unpacker has asked for another. On an even line, every connection should make exactly one request. Their ranges together should cover the package once, with no gap or overlap. The download should finish with the whole package in, the arrival reported once, and no failures.

The download already hands each connection's transfer a source of pieces through PackagePieces::Source, in the same order as Take and Prefer. The transport reports each move through the moved callback, and the scripted transport in the tests fires that callback when a request goes on. Two pieces of machinery exist around this path. Transfer::Unheard lets the owner ask, after Cancel, which range a transfer went on with that it never heard of. PackagePieces::GiveBack puts a taken piece back at the front of the queue. Both are there for moves the owner learns of late, or pieces taken but never fetched.

If the owner hears of every move before any progress of the new range, which the transfer test RangeGoesOnWithTheRangesItsSourceGives pins down, then Unheard has nothing to report. GiveBack then has no caller that needs it. I will drop Unheard from Transfer, CFetchJob, CWholeFileJob and the scripted transport, and GiveBack from PackagePieces and its Queue. Keeping them would leave dead paths that suggest a race that no longer exists. I still need to check that no other caller relies on either of them.

The scripted request needs one fix for this to be tested honestly. When it goes on, it currently sets both reached and readingTo to the new start. A real transfer that has moved is reading toward the end of its new range, so readingTo should be the range's end, with reached at its start. Otherwise the download's view of the pace after a move would be wrong, and progress toward the new end might look odd.

The test should pin down several things. Complete on the first connection leaves the range request count at 4 and moves that connection to [6 MiB, 8 MiB). The prefix that is in reaches 2 MiB, because the piece it went on from counts as in. After Prefer around 16 MiB, the next connection to complete moves to 16 MiB. Then I drive every remaining range at the same pace, up to a bounded number of rounds, until none are left.

At the end, each range request has ended on its own. The ranges gathered from each request's earlier ranges plus its final one, once sorted, run from 0 to kSize with no gap and no overlap. This shows that each connection stopped where another's piece began or where the package ended. The count of range requests stays at 4, the bar has moved, arrived is 1, and failures is empty. The sort needs algorithm included.